The mixer's parallel chunk rendering has too much overhead. Once a chunk's voice work reaches the parallel threshold, every worker the song has is woken, even when the chunk carries only a couple of active voices. Each thread then fetches channels one at a time from the shared counter, which costs one atomic trip per channel. Small chunks should stay mostly on the rendering thread, with helpers woken only in proportion to the work, and claiming should touch the shared counter far less often. Every job must still render exactly once, and a chunk must not finish early.

Today, ClaimJobs loops on PendingJobs.AddFetch(-1) and renders the single job at the returned index. It bumps FinishedJobs by one per job and stops once the index goes negative. DispatchMixerJobs publishes JobCount with a release store. If the song is multithreaded, has more than one worker, and MixerJobWork reaches parallelMinimum, it calls WakeMixerWorkers, which wakes everyone. So the threshold is all or nothing: a chunk just past it pays for the hand-over to every worker, and each worker then contends on the counter once per channel.

For claiming, I take a batch rather than a single job. The batch is a share of what is still pending: the pending count divided by twice the worker count, and never less than one. Early claims are then large, and claims shrink towards the end, where threads that finish early look for the last stragglers. I read the pending count relaxed, and it may be stale. That is harmless, because the range itself comes from a single AddFetch(-batch). The claimed range runs from the returned value plus batch down to that value, clamped at zero, so ranges from different claimers never overlap and a stale read only changes how many jobs are taken at once. If the end is at or below zero, nothing is left and the claimer returns. The counter can run further negative than before, but only the comparison against zero matters until the next chunk sets it again. I walk the range from high to low, which keeps the old claim order. The stall hook still runs once per job, so existing tests that count per-job stalls still hold. FinishedJobs is then bumped by the number of jobs the claim actually took, so the wait for completion still counts every job.

For waking, I derive a helper count from the work rather than using the threshold as a gate. The count is the work divided by parallelMinimum, capped at WorkerCount - 1, and only the first that many workers are woken. Below the minimum this gives zero helpers, the same as the old gate. A minimum of zero, which tests and benchmarks use, must still wake them all. Rather than divide by zero, I take kChannelRecords there and let the cap clamp it. Worker slots can be null, so each one is checked before calling Wake. Whether WakeMixerWorkers still has other callers, or becomes dead code, needs a look.

A chunk rendered alone still waits for FinishedJobs. A late worker from an earlier wake can still claim jobs of the current chunk, and the batched bookkeeping has to keep that wait correct.

The test should use five workers, 24 enabled records and only two active voices, with the minimum set to one chunk of frames. It should assert that MixerJobWork is two chunks' worth, that FinishedJobs reaches 24, and that an active voice was actually rendered. Recording claimers through the stall hook over many chunks should show that only workers 0 and 1 ever claim a job.